The parser should behave more like a browser on broken or unusual pages. Today an HTML DOCTYPE treats quotes and brackets as able to hide a ">", so one stray quote can swallow the page. A DOCTYPE that never ends costs a scan to the end of the input every time. A self-closed or void taglib directive never registers its prefix, so tags using that prefix are not seen as custom tags. The document also cannot tell that some markup never ended, so an editor cannot know that text typed later might change how the page reads.

Right now `doctype` walks from after `<!DOCTYPE`, skipping quoted strings and counting `[`/`]` depth until it reaches a `>` at depth zero. It does this in every mode. In HTML that is not what browsers do. They end the declaration at the first `>`, so a DOCTYPE with an unbalanced quote or bracket makes us swallow real content that a browser would show. When no end is found the scan runs to `end_` and returns false. The same input can then be rescanned each time such a construct appears, which is slow on broken input.

I'll split the behaviour by mode. For HTML, a `memchr` for `>` is exact browser behaviour and linear. XML still needs the quote and internal-subset handling. There I keep the loop but cap it at 1<<16 bytes past the keyword, and treat reaching the limit the same as reaching the end. A legitimate internal subset larger than that would now fail to parse as a doctype. I accept that in exchange for keeping broken declarations cheap.

The taglib problem is about order in `startTag`. The prefix is declared only after `push`. A directive that is self-closed, or whose props mark it void, returns early and never declares its prefix, so later `<prefix:foo>` tags are not classified as `CUSTOM_TAG_3`. I'll move the declaration to right after `insert(el)`, ahead of both early returns. That way every taglib directive counts, whatever its syntax.

The new piece is recording that some markup never ended. `tryMarkup` dispatches to handlers that return false when their construct has no end. The text then stays as text, and a later edit that adds a `>` or `%>` could turn it back into markup. I'll wrap the JSP, doctype, bogus comment, PI, end-tag and start-tag calls so that any false sets a parser flag. At the end of the run, a set flag is handed to the document through its new open-markup note. The document's query for this also counts the dangling quote and JSP offsets, so callers get one answer. The end-tag wrapper sits after the `isAlpha(n[1])` check, because `</` followed by a non-letter is never markup and should not count. I'm leaving `comment`, `cdata` and the `ssi` path unwrapped. Whether their unterminated cases need the same note is something I still need to check against how those handlers report failure.

The document side is also changing its node representation. Links now come through a chunked arena, and `parent`, `first` and `next` become accessors. So every raw field use in this file has to become a call. That covers the prologue walk in `doctype`, the `lastVoid_` check in `endTag`, `startPrologue`, `wrapContainers` and `parseFragment`. These are mechanical, but missing one won't compile, so they are easy to confirm. I'll also move `RawKind` next to `Cat` and add a short comment on what `Cat` is for.

Tests should cover several cases:
- An HTML `<!DOCTYPE html "x>` followed by body text ends at the first `>`, and the text becomes content.
- An XML doctype with an internal subset containing `>` still parses as one node.
- An unterminated doctype or start tag at the end of a page makes the document report open markup, and a clean page does not.
- `</1` alone does not set the flag.
- A self-closed `<jsp:directive.taglib prefix="x" .../>` followed by `<x:foo>` produces a custom tag.
- Fragment parsing gets the same flag behaviour, since `parseFragment` goes through the same parser.